The tick damage tracker can only say whether one pixel lies in a marked tile, or list the marked rectangles. A caller that has to decide whether to redraw a whole region needs a cheap yes/no answer for a rectangle. Without it, the caller has to test pixel by pixel or walk the rectangle list.

TickDamage keeps a per-tile marked flag in tiles_, with tilesX_ tiles per row and an all_ shortcut. Today it answers only a single-pixel query (with bounds checks against width_ and height_) and Rects(). I want a region test: does any pixel of left..right-1 by top..bottom-1 fall in a marked tile? That probably serves painting code that skips regions nothing touched, such as the text or labels around the plot.

The rectangle may stick out of the raster or be empty. So I clamp it to 0..width_ and 0..height_ first and return false when nothing is left. I do that before consulting all_, so an off-raster rectangle is never reported as damaged even when everything is marked. Then I walk only the tiles from left/kTile to (right-1)/kTile, and likewise for rows. Using right-1 and bottom-1 keeps me from touching the tile just past an exclusive edge that sits on a tile boundary.

Tests should cover:
- a rectangle entirely outside the raster;
- an empty rectangle;
- one ending exactly on a tile boundary next to a marked tile;
- the all-marked case.